Converting CII to local records only works file to file today. Anything that wants to convert many inputs quickly, such as a fuzzing or test harness, pays for temporary files on every input and for fresh format-table queries even when the group is the same. I want to convert bytes held in memory into local outputs held in memory. The lines must be exactly what the file path writes. Nothing may be kept when a conversion fails. On request, a later conversion of the same group should reuse the format rows already loaded instead of querying the tables again.

Right now `CiiToLocalVisitor` takes an optional `FileIdentity` for the input and opens an `AppendedFile` per category file in `Output()`. On success `Finish` closes each file, checked. On failure it calls `Rollback` to cut each file back to what it was. All of that is tied to real files, so a harness cannot avoid the disk. The format rows come through `state.ciiRows`, and I still need to check whether anything lets them survive between runs.

I won't add a second visitor for memory. The visitor should depend on an `Outputs` interface whose `Append(name, error)` hands back an `Output` with `Write`, `Close`, `Keep` and `Drop`. The file implementation keeps today's append-and-undo behaviour, and a memory implementation collects kept bytes by name. That keeps the line building, field filling and error handling shared, so memory output cannot drift from file output. `Finish` then closes every output when the result is ok. After that it drops every output on failure, or keeps each one on success. Keeping can itself fail, so that also stops the conversion with `kErrFile`. `Output()` becomes `GroupOutput()` so the name no longer clashes with the new type. The file entry probably needs a small adapter that wraps paths in the file-backed outputs.

The test should convert a group to a file first, then delete the format master rows and set `reuseFormats`. It then checks three things. A memory conversion keeps exactly one output, named with the category inserted ("R0101.LOC"), whose bytes equal the file output. A truncated input returns `kErrTruncated` and keeps nothing. With reuse turned off, the same input fails with `kErrNoCiiRows`, which proves the earlier success came from the held rows and not from the tables.